When another program, such as a velmar-cli exploration or a compaction, is writing into the collection that is open in the main window, clicking Explorer still starts an exploration. The two writers then clash. The GUI should refuse with a clear French warning naming the collection, and ask the user to try again once the other program has finished.

The GUI test for the main form already covers refusals on the Explorer path, such as the exclamation shown when nothing can be explored. It has no case where a second process holds the collection's writer lock. On the store side I am adding lock files next to the collection files, through collectionLockFile(n) in StorePaths. The registry gets a lockOpenCollection() that takes a WriterLocks for the open collection before any write. It also rechecks that the registry line still names that collection. The Explorer handler probably has to go through this before it starts. The lock-failure message itself probably comes from WriterLocks, and I still need to confirm its exact wording.

The test creates "Photos", which becomes collection 1. It then uses FileLock to take that collection's lock file, as another process would, and clicks cmdExplorer. It pins the one expected message text and its Exclamation style, so that the wording and the severity cannot drift without the test noticing. It calls dialogs->clear() first so that messages left over from create() do not count.